Loading into a database reached over ODBC is slow today. Every table goes through batched INSERT statements, even when the destination is PostgreSQL. PostgreSQL has a much faster bulk path through a connection of its own, and the project already uses that path elsewhere. A transfer to an ODBC destination should use it where it can and load far faster.

What arrives through that faster path has to commit with the run's own commit. A table that fails partway must not leave an open transaction behind. Destinations that cannot use the fast path should load exactly as they do now.

Right now TOdbcDestinationEnd::OpenSink always builds a TOdbcBatchInsert on the ODBC connection with the batch size batchRows_. Commit commits and ends the ODBC transaction. CloseTable does nothing, because the batch insert holds its own statement and nothing of the table outlives it. The PostgreSQL COPY sink already exists, with its own libpq connection that has to be committed alongside the ODBC one. Nothing in the ODBC destination reaches for it.

I'll put that choice behind one object, TOdbcBulkLoad, which the destination owns as bulk_. It is built in Open after the dialect is settled and takes the connection and batchRows_. OpenSink hands the table name and dialect to it while it exists, and otherwise falls back to the batch insert. The alternative is to test the dialect inside OpenSink and build a TPostgresCopySink there. That would push the libpq connection's lifetime, its commit and its rollback into this class. A separate object keeps those concerns together, and the destination only has to call it.

Ordering matters. In Commit, the bulk path's connection commits first and the ODBC connection commits after it. Close resets bulk_ before it disconnects, and the destructor is defaulted out of line so the unique_ptr to the new type compiles. CloseTable calls EndTable so that a transaction a failure kept from committing is given up. The usage comment in the COPY sink header should also show the dialect passed through FixedDialect(TDialectKind::PostgreSql) rather than dkSqlServer.

Tests should check four things. A PostgreSQL destination loads through COPY and its rows become visible only after Commit. A table that fails midway leaves no open bulk transaction after CloseTable. Other dialects still get the batch insert. Close works both before and after Open.